The source does not match the project's formatting style. Includes are out of alphabetical order, and several one-line function bodies and long lines exceed the column limit. Bring the file in line with the formatter so format checks pass, with no change in behaviour.

In this INI file code, the includes list "kpxwizard/keyed_collection.h" before "data/text/text_decoding.h", which breaks the sorted order the formatter expects. Two functions, the anonymous sameName helper and IniFile::hasSection, have their whole body on one line. That line need not run past the limit; the formatter wants the body on its own line regardless. The other files in the same sweep show the same kind of wrapping: foldCase, the dts sameName, the fuzzers and the dispatch helpers. Those also pull some previously wrapped parameter lists back onto one line where they now fit, so I take this to be a single pass with one configured column width.

The fix is to run the formatter rather than edit by hand, so the result matches what the check produces. Nothing semantic changes. Swapping the include order is harmless as long as each header is self-contained, and the build should confirm that. The existing tests are enough, and no new test is needed beyond a clean format check.